The cast chart state keeps every fact twice. There are pillar strings alongside separate stem and branch name fields and separate numbers, plus ready-made texts for the start of luck, the lunar date and the lunar hour branch. These copies can drift apart, and nothing ties a pillar's text to its stem and branch numbers. I want the chart to hold the pillars as structured values, with display texts worked out from the state when they are needed. The JSON output, the printed board and every test should still show exactly the same strings as today.

Today ChartState carries the pillars as four plain strings in s.pillars. Next to them sit parallel fields: yearStem, hourBranch and the other stem and branch names, the matching *Number fields, and precomputed texts such as qiyunText, lunarDateText, trueSolarLunarDateText and lunarHourBranch. The cast fills all of these one by one. Consumers then pick whichever copy they like. The JSON writer reads every field. The board fill joins qiyunText into the start-of-luck line. The precise-chart tests compare monthBranchNumber and yearStemNumber against the sun. The underlying problem is that one fact lives in several fields, and nothing but the cast code keeps them consistent.

I am turning each pillar into a value with a stem and a branch. Each part answers name() and number(), and the pillar answers text() for the two-character form. Every separate name and number field can then be dropped, because it can be derived. The display strings move into a casting/chart_texts.h header as free functions in tess: qiyunText(s), lunarDateText(date) and lunarHourBranchText(s). The state keeps the underlying data, such as lunarDate and trueSolarLunarDay, and turns it into text only on demand. I prefer this to keeping the string fields and adding accessors beside them, because that would leave the duplication in place. Making the texts free functions also keeps presentation out of the casting result.

The start of luck changes shape as well. The engine's string-returning getqiyun gives way to startOfLuck(DateTime, Sex), which returns an optional LuckAge. The test calendar that injects a fixed qiyun text now parses it with luckAgeOfText, so the text round-trips through the structured value. The strength verdict becomes a value too, and the JSON writer prints it with verdictName.

There is a lot to update. The JSON writer must produce the same keys and strings from p.year.stem.name() and the other parts. The board's birthTimeBlock must build the same lines from lunarDateText(s.lunarDate), lunarHourBranchText(s) and the hour branch name. The true-solar line must use s.trueSolarLunarDay. One small catch in the JSON writer: its luck-pillar loop variable is called p, which would shadow the new pillars reference p. I will rename it to step. In this test file, the pillars() helper joins text() calls, and the year-pillar comparison in the true-solar test uses text(). The summer-time checks read pillars.hour.branch.name() instead of hourBranch, and the random-births test reads the numbers off the pillars.

For edge cases, name() probably returns a string_view. Anywhere it is concatenated or placed into Json it needs wrapping in std::string, as the board and JSON code do. EXPECT_EQ against a literal works either way. startOfLuck returns an optional, so qiyunText must still produce the same text that qiyunText produced before when no start is known. I need to check that path in the chart_texts implementation. Hour 23 and the summer-time cases matter most, because the hour branch is now read from the pillar itself rather than a field that was set separately.

The tests should pin down the same behaviour as before. The 23-o'clock table should still give identical pillar strings and qiyun texts in both standard and precise modes. Summer time should still move 11:30 from 午 to 巳. The year, month and branch numbers taken from the pillars should still agree with the sun's longitude over the random births, with more than 290 of them checked.